The "signature" line that shows a Windows image depends on osslsigncode being installed. Without it, a signed file only gets "signed (to see by whom: apt-get install osslsigncode)". If osslsigncode cannot read the signature, the line gives a vague message. The line should read the signer straight from the file's own certificate table, with no external tool. It should also state the digest and the key type and size. When a signature cannot be read, it should say why the file is at fault.

Today describeSigner takes the parsed PeImage headers and the file's path. It returns "not signed" when the certificate directory is absent. Otherwise it looks for osslsigncode with findProgram and runs describeSignature on the path, quoting the subject or giving a fixed message when the output is empty. So the report needs a child process and a file on disk, even though printWindowsImage already holds the whole image in memory. That is also why printWindowsImage takes a path argument at all.

I will call readPeSignatureDetails on the image bytes instead. It reports whether the file is signed at all, fills a SignatureDetails with signer, digest, keyType and keyBits, and gives a problem string on failure. A successful read prints "signed by" with the quoted signer, then the digest, then the key type and bit count. A signed file that fails prints "unreadable: the file " followed by the problem. An unsigned file stays "not signed". Letting the reader decide "signed" keeps the presence check in one place instead of next to the headers. With no tool and no path, describeSigner no longer needs the headers, and printWindowsImage loses its path parameter. That means its callers and its header declaration still need a look. The child_process and signing includes go, and signature_details comes in.

The branding probe's describe command moves to the same reader, so the tests can pin down a few things. Signing a file and then showing it gives the expected signer, digest and key size. An unsigned image gives "not signed". A corrupted certificate table gives a refusal naming the file and its problem, not a crash.